When the expert-quote sheet is drawn at a position other than the screen's middle, such as over the score table, only the glow behind the texts moves there. The paper, the title and the quote stay where the play screen puts them, and the twinkles keep hopping around the tower's centre. The sheet falls apart, and a long quote can overlap the score table's buttons. The whole page (paper, title, quote and twinkles) should move as one with the sheet's position, so the glow still shines between the title and the quote.

At the moment `TQuotePanel::Draw` takes no arguments. It lays the title in the middle of `kTitleRect` and the quote from the top of `kQuoteRect`, both fixed screen rectangles. `DrawInBox` passes only `PlacingOffset` to `layout.Draw`. In `DrawQuoteSheet` the backdrop follows `position`, but the banner is drawn at `kBannerPosition`, and the sparkles' twinkles are placed at their own fixed points. So the texts and paper cannot follow the sheet at all. I want the panel to accept a shift for the whole page. `DrawInBox` adds that shift to the placing offset, so the title and quote keep their places relative to each other and to the paper. Giving the parameter a default of `TVec2()` keeps the play-screen drawing exactly as it is.

The shift has to be anchored somewhere meaningful. The glow sits at `position`, and it should shine between the title and the quote. So the page's middle column, midway between the middles of the title box and the quote box, is what should land at `position.x`. I'll expose that column as a constant on the panel. I'll also put a static_assert next to the box constants here, checking that it equals the midpoint of the two box middles. Then nobody can change a box without noticing the column has moved. Vertically the page moves by `position.y` minus the banner's y. The caller builds the shift and applies the same one to the banner. The twinkles need their own shift relative to the banner position, so the sparkles' `Draw` gains a defaulted twinkle shift.

The quote-box comment also needs updating. It claims a quote of the most lines ends above the score table's buttons, which no longer applies once the page moves. What still holds is that such a quote ends on the paper, well above the bottom of its box. Tests should pin three things. The paper moves by the sheet's offset from the page middle. Its y equals the sheet's y. The twinkles hop about the sheet's position, offset from their play-screen points by the same vertical shift.